The dialog's height comes from an estimate that measures the message as one unbroken run of text. When lines break early, for example at long words or explicit line breaks, the estimate can fall short and part of the message is clipped. Callers need to know in advance whether a message, or a piece of text limited to a number of lines, will show in full in the dialog's label, so they can pick a shorter wording.

Right now dialogHeightForWidth turns a width measured by measuredMessageWidth into a height. That width ignores line breaks and word-wrapping points, so the label can end up shorter than the wrapped text needs. I won't try to make the estimate exact. Instead I'll add a check that lays the text out for real. I'll take the label height as the dialog height minus the fixed part that is not label, 195, use kLabelWidth as the width, and ask textFitsBox whether the text fits. The font is smallSystemFont, and the alignment is top and horizontally centred. The message passes through forDisplay first, so the check measures what the label will actually show.

A second helper, fitsDialogLines, tests text against the height of a given number of lines using heightOfLines. That probably serves the new window code that decides how much output or path to show. Tests should pin down two cases: a message with many forced breaks that the width estimate accepts but messageFitsDialog rejects, and a message that lands exactly on the line limit.